The table command needs a twilight table, which gives twilight and dark-sky times night by night over a whole-month range, like the rise/set table. Users should be able to pick it as type 12 or by the name "twilight". The test for out-of-range table types should be updated to reject 13 and report the new 0..12 bound.

Right now ParseTableType takes type numbers that pass IsValidTableType, and its error says "table types are 0..11". The ClearErrors test checks that by passing "12". Once the engine has a twilight generator at index 12, "12" becomes a valid type. The test case then has to use the first invalid number, 13, and expect the "0..12" message. Otherwise the test fails, or worse, it calls a real type invalid. The other error cases in that test are unaffected.

The rest of the change is spread across other code. The name table in ParseTableType gains "twilight". The help text lists type 12 and says --months applies to the twilight table too. The help page list gains a twilight page. The span checks in RunTable and CmdNew now call UsesMonthRange instead of comparing against ttRCS. A further test would be worth adding to pin down that "--type twilight" and "--type 12" parse to the same type, and that --months sets the twilight range.